When an answer declares no charset, or declares one nobody knows, its body is always read as GBK. A portal that sends plain UTF-8 without saying so gets garbled text, so confirmations are missed. Such bodies should be read as UTF-8 when valid, GBK otherwise.

Today AnswerText falls back to FromGbk whenever DeclaredCharset is empty or the decoder for the declared label is not valid. The HTTP request code already handles the same ambiguity for header blocks with a local headerText helper: it decodes as UTF-8 and falls back to GBK on error. The rule is sound because Chinese text in GBK is almost never valid UTF-8 as a whole. So rather than write a second copy for bodies, I'll lift that helper out as UndeclaredText next to AnswerText, use it in both of AnswerText's fallbacks, and have the request code call it for headers instead of its own copy. The header comment for AnswerText needs updating, since it now promises GBK.

One detail: headerText runs a stateful decoder through operator(), which probably holds a cut-off trailing sequence as pending state instead of reporting an error. I'll build the shared one with the Stateless flag and call decode, so a truncated tail counts as an error and the bytes fall back to GBK. Tests should keep the existing GBK rows with no declared charset and add UTF-8 bytes with no charset declared, and UTF-8 bytes under an unknown label such as "klingon-1".